The received messages list keeps its own copy of every message and applies its own bound. When the list grows past the configured maximum, it drops the oldest rows itself, separately from the store that the core keeps. The window and the core can then hold different histories, and the limit is enforced in two places. The list should show what the core's store holds, and the bound should be the core's alone. Filtering, "follow newest" and Ctrl+C copying should work as they do today.

Today ReceivedListHabits::ApplySettings reads prefs.ListMax into max_ and runs AfterAdd at once. AfterAdd removes rows from the top of the model whenever max_ is above zero and MessageCount passes it. As in the traffic view, it removes a hundredth of the bound beyond the excess in one go, then moves firstNew back by that amount before running the search filter. SelectedText quotes the text cell through ReceivedListModel::QuoteField, which just forwards to ReceivedStore::QuoteField.

The model is changing so that it no longer owns rows. It reads them from a ReceivedStore reference, and ShowNew exposes whatever the store has beyond shown_. With that, any trimming the habits class does would be removed from a view over data it does not own, and the bound belongs to the core. So I drop max_ and the trimming. ApplySettings only sets FollowBox. AfterAdd only runs ApplySearch from firstNew, clamped at zero, when a model exists and the search text is not empty. The model's QuoteField shim goes away, so I include text/quote.h and call QuoteField directly. I also rewrite the header comments so they say the bound is the core's.

Still to check: how the model signals rows leaving when the core trims its store, so that filter state for hidden rows stays consistent. A test should add messages past ListMax and confirm the list matches the store. It should also confirm that a filter applied after new rows arrive hides only the non-matching new rows, and that copied text still quotes the message field as before.